The tests of the polygon fill never draw a face whose edges start far above the screen, right at the row count where the fill stops summing edges one row at a time and starts skipping them over. The rule for skipping depth over many rows is tested separately from the main step checks and does not share them. A face is also built and converted between corner arrays and listed items in three places. I want a real face checked at that boundary against the plain pixel walk, the far-edge step cases held to the same checks as the rest, and one face form used throughout.

Today `random_face` fills a `RefCorner[4]` and an rgb array, and each caller then converts. `fill_ref_corners` packs the corners into twelve ints and four lights for `fill_polygon`, and the draw-threads test has its own loop copying corners into a `ListedItem`. `reference_fill` takes the corner array and rgb pointer. So the same corner layout is spelled out twice, and `ListedItem` is declared further down, only for the threaded test. If `random_face` returns a `ListedItem` directly and `reference_fill` takes one, the fill test can hand `face.v`, `face.rgb` and `face.lights` straight to `fill_polygon`. The threaded test becomes a single `push_back`, and `fill_ref_corners` goes away. `ListedItem` has to move up beside `RefCorner` so both helpers can use it. `reference_fill` still sorts by y, so it builds a local `RefCorner` array from the item first.

The real gap is coverage. The random faces sometimes reach far beyond the screen, but nothing makes sure a face has an edge that starts exactly at the point where the fill's behaviour changes. The fill probably walks an edge row by row while the rows hidden above the screen are few, and jumps with `advance_by_steps` once they reach `edge_skip_by_steps_limit`. That constant still needs a check to see how it is exposed to the test. An off-by-one there would show up only as a depth or light differing in the last bit, so the face has to sit on the boundary itself.

I put in a fixed face. One corner's y is one less than `-edge_skip_by_steps_limit + 1`, and a neighbour sits at that value. The other corners are inside the screen at rows 481 and 480, with depths and lights varied. The top edges then start just above and at the limit from row 0, so both sides of the switch are drawn in one face. The corners need distinct rows and must stay convex, like the random ones. I use this face as the first of forty only in the first two trials, so the rest of the random stream carries on and the overlap and depth test against the other faces are still compared.

In `DepthSteps`, `far_cases` is a separate loop that runs each pair for 9, 1000 and 2^18 steps against a naive sum. The main loop over `cases` works out the additions one at a time into `want`, checks the counted step `next` against `count`, and then compares `advance_by_steps` bit for bit. Moving the far pairs into `cases`, each with a count of 1000 or `1 << 18`, runs them through all of those checks, not just the final value. The nine-step count is dropped. Short counts are probably covered by the existing cases and the random ones, but I should check that.

The comment about these far cases moves along with them. It says they cross many powers of two, pass onto and through zero, and include steps that round back to the value: ties, and a `dz` too small to count, such as `0.01` on `1e15`, plus a zero step. Large counts make `want` big, but it is sized per case, so 2^18 doubles should be fine.

The fill test should show the fixed face matching `reference_fill` in both colour and depth buffer. The step test should show every far case agreeing bit for bit and in its count. The threaded test should draw the same as before, since `random_face(same)` uses the generator in the same way.